The first-run flow itself is a Tab stop. Keyboard and screen-reader users land on an unnamed blank canvas, which a screen reader has nothing to announce for. Every Tab stop should be a real, nameable control. Pressing Return on any of the step's controls must still reach the flow.

Today the FirstRunFlowView constructor calls setFocusPolicy(Qt::StrongFocus). That makes the whole flow a focus stop in the Tab chain. The flow is only a painted surface that lays its steps out, so it has no accessible name or role. When focus lands on it, the screen reader announces nothing. Probably the StrongFocus was there so the view could catch Return itself. But a key that a focused child control does not handle propagates to its parent widgets anyway. So the flow still sees Return when one of the step's own controls holds focus.

I'll switch the policy to Qt::NoFocus rather than give the canvas a name. A name would still leave a useless extra stop.

One edge case needs checking. When a step has no focusable control, Return has nowhere to start. I should look at whether each step hands focus to a child when it is shown.

A test should walk the Tab chain of the first-run window and confirm that FirstRunFlowView never appears as a stop. It should also confirm that Return pressed on a step's control still advances the flow.